The number box accepts OLEDragMode and OLEDropMode and stores them, but neither does anything. Text cannot be dragged out of the box or dropped into it, and the OLEDrag method does nothing. In design mode the properties verb and the primary verb bring up no property pages, and AboutBox shows nothing. Hosts and users expect the box to behave like a standard OLE control: a working drag source and drop target with the usual OLE drag events, property pages with categorized, browsable properties, and an about box. Without these, forms that rely on drag and drop or on design-time editing cannot use the box.

Today the drag and drop modes are plain stored properties. put_OLEDropMode goes through PutPlain16 with a range of 0 to 2 and stops there, and OLEDrag just returns S_OK. On the design side, DoVerb answers the primary verb outside user mode with S_OK and a note that property pages come later. The properties verb is not among the verbs DoVerb accepts, so it falls through to E_NOTIMPL. AboutBox is also an empty S_OK. Nothing registers the window with OLE as a drop target, and the control exposes no IDataObject, IDropSource or IDropTarget.

The control already implements its COM surface directly through one Implements list and already acts as an owner for sub-objects. I will keep that shape. IDataObject, IDropSource, IDropTarget, ISpecifyPropertyPages, IPerPropertyBrowsing and ICategorizeProperties go onto TovelControl itself, and I will not build separate helper objects. As a data object the control offers the selected text as CF_TEXT. SetData is not supported, and GetDataHere and GetCanonicalFormatEtc return E_NOTIMPL. Incoming drops need a VB-style data object that the host's events can see, so the control also becomes a DataObjectOwner. That lets the wrapped object route FireSetData back to it. The mechanics live in a separate drag_drop.cpp, declared here: hit-testing the selection, mapping a point to a character, the drop caret, host coordinate conversion and firing OLEDragOver.

For an automatic drag, the control has to see mouse, timer and cursor messages before the engine does. In WindowMessage a first switch offers the button, move, timer and set-cursor messages, plus the engine's drag queries, to DragMessage. If it takes the message, its result is returned. The drag loop can destroy the window, so after that call I check IsWindow before I fall into the ordinary handling. A press over the selection is held back until we know whether it becomes a drag. If it does not, the press is replayed to the engine. That replay must not raise a second MouseDown, so ENGR_MOUSEDOWN skips MouseDownPath while replayingPress_ is set.

Drop registration has several entry points. It happens on WM_CREATE when OLEDropMode is nonzero, is undone on WM_DESTROY, is toggled by put_OLEDropMode, and follows the ambient UIDead property through OnAmbientPropertyChange. Registering a drop target makes OLE hold a reference to the object, so final release in Release has to trigger at a count of 2 while dropRegistered_ is set. Otherwise the object would never be released. Release also revokes the registration there, before the sinks go. OLEDrag leaves the properties file, probably for the new source file. On the design side, DoVerb sends both the properties verb and the primary verb outside user mode to ShowPropertyPages, and AboutBox builds and runs the about dialog with the Version string.

The state I need is small and lives on the control: the buttons that started the drag and the ones that cancel it, whether a drag is active or pending, the last feedback effect, and a DataAdvise for DAdvise clients. For the drop target I need the key state, the registration flag, the wrapped drop data, and whether the drop caret is wanted and has been made.

Tests go through the fake engine. It needs to answer ENGM_GETSELRANGE, ENGM_GETSELLENGTH and ENGM_GETSELTEXT, with the selected text capped at 31 bytes plus the terminator. It also needs EM_POSFROMCHAR and EM_CHARFROMPOS on a simple 8-pixel grid, and it must log DROPENTER, DROPLEAVE, DROPDONE, INSERTTEXT (with position and decoded text) and EM_SCROLLCARET. The tests should pin down several things. A drag starts only from a press over the selection. A press that does not become a drag is replayed without a duplicate MouseDown. A drop inserts at the character under the point. Registration follows OLEDropMode and UIDead. Reference counts balance so that final release still happens while registered.